Choosing a sensor after a scan is tangled up with the connection settings dialog's widgets. The main window fills the dialog's lists and buttons itself, then reads the chosen sensor, rate and check-sensors box back out of those widgets. Scripted test prompts have to poke the same widgets to answer. The prompt should instead receive a plain description of what is offered and return the user's choice, or nothing if cancelled. The dialog's own behaviour (preselection, OK enabling, rate range) should stay the same and be testable on its own.

Today `TForm1::FillConnectionDialog` writes straight into `Form2`. It clears and fills `ComboBox1` with the connectable names and selects the last target, or the first name if the target is missing. It enables and focuses OK when there are names. With no names it sets index -1, disables OK and focuses Cancel. It also clamps `RateComboBox` with `qBound` to `RateIndex - 1`. `ChooseSensorAndConnect` then calls `prompts_.ConnectionSettings(*Form2)` for a bool and reads `currentIndex`, `currentText` and `isChecked` off the widgets. So every scripted answer in the simulated tests must reach into `TForm2` to see what was offered and to set the choice. The window logic and the dialog's layout are coupled for no good reason.

I'll have the window build a plain offer: the device names, the index of `Link.TargetDeviceName` (possibly -1), and `RateIndex - 1` unclamped. The prompt returns an optional choice holding the name, rate item and check-sensors flag. The Qt prompt fills its dialog from the offer, runs it, and reads the choice back. It returns nothing if cancelled, or if it has no dialog at all. Filling and reading become free functions next to the dialog, so the fallback to the first name, OK disabling and rate clamping stay there and are not duplicated. Scripted prompts and the simulated flow tests switch to the new signature and compare plain lists.

A dialog-level test should pin down the behaviour the widgets used to carry. With a preselected second name, that name is current and OK is enabled. With -1, the first name is chosen. Too high a rate item is clamped to the last item and -1 to the first. An empty list leaves OK disabled. Reading the dialog after setting the check box returns the expected name, rate item and flag.